Right now scripts get 6, os_linux, from os_type and Tarvo_GetPlatform. Games were written against the macOS runtime. Their window code only knows the macOS value and branches on it, so on Linux it takes the wrong path. Both should report the macOS value so games behave as written.

Today the header defines OS_TYPE_LINUX as 6, and GV_os_type returns it. Separately, the platform header hardcodes kPlatformOsType as 6 with an os_linux comment, and that value backs Tarvo_GetPlatform. The number is honest about the host but wrong for the games. Their window code knows the platform the runtime was made for, os_macosx, which is 1, and branches on that. On Linux it sees an unfamiliar value and probably takes a fallback path.

I'll replace the constant with OS_TYPE_RUNTIME = 1 and spell out in its comment why it doesn't track the host. Renaming it, rather than changing OS_TYPE_LINUX in place, avoids a name that lies. The platform header will include builtin_variables.h and derive kPlatformOsType from the new constant, so the two reads can't drift apart again. kPlatformName stays "Linux". I still need to check whether anything else reads os_type or kPlatformOsType. The FixedAndPlatformValues test should expect 1 for os_type.